Loading a DXF file spends more time than it should deciding whether each object's numbers are well formed. For every object, the reader copies that object's tags out of the file's tag list into a scratch vector just to run the check. It then fully converts every real value, even though almost all of them are ordinary decimals like "12.5" or "-3". Loading should get cheaper for the common case. The check must stay exactly as strict: malformed reals such as "1..5", "--2", "3.5-" or "12-3" must still fail the read.

Today `DxfFileReader::makeStub` clears `scratch_` and has `tags_->list().appendTo(i, end - i, scratch_)` copy the object's tags into it. It then calls `DxfNumberCheck::clean(scratch_.data(), scratch_.size(), kind)`. That function walks the data part with `numbersWellFormed` and the extended data with `xdataWellFormed`. Every Double-kind code and every xdata real from 1010 to 1059 goes through `DxfValue::toDouble`. So each stub pays two costs: a copy of all its tags, and a full text-to-double conversion for every real. The copy exists only so the check can take a pointer and a count.

I want the check to read the tags in place. The simplest way that keeps the pointer overload working for its other callers is to template `eachXDataNumber`, `xdataWellFormed` and `numbersWellFormed` on whatever `Tags` type can be indexed. A pointer still works. For the list, I add a second `clean` overload taking `(const DxfTagList&, first, n, kind)`. It wraps a small local view whose `operator[]` returns `list[first + i]`. Since that returns a `DxfTag` by value, the loops have to hold `const DxfTag t = tags[i]` rather than a reference. I could instead expose contiguous storage from `DxfTagList`, but I don't want to depend on how the list stores its tags, so indexing through it is the less invasive choice. I need to check that copying a `DxfTag` out of the list is cheap; it probably is.

The second saving is a shortcut before `toDouble`. The text most files write for a real has a simple shape: an optional minus, one to sixteen digits, then optionally a point followed by one to sixteen digits, and nothing else. If a text has that shape, I accept it without converting. Anything else still goes to `toDouble`, which decides. So the shortcut can only let through text that would have been accepted anyway. This rests on every such text reading as a finite real through `toDouble`, and I should confirm that against `toDouble` itself. The sixteen-digit bound keeps the shortcut to short texts. Longer ones fall back to conversion. Whole numbers keep going through `toInt` unchanged.

Edge cases in the shape test need care. A lone "-" has no digits and must return false. "1." has an empty fraction and must not pass. ".5", "+1", exponents and any surrounding space are not plain, so they fall through to `toDouble` rather than being rejected outright. A second minus, a second point, or a trailing sign must stop the scan so the text is not plain. For the digit test I use an unsigned subtraction from '0', compared against ten.

Other files change with this. The header gains a forward declaration of `DxfTagList` and the new overload. The source includes the tag list header. `makeStub` calls the list overload directly, and the `scratch_` member goes away from the reader.

Tests should pin down that strictness is unchanged. Near-plain malformed reals must still fail the read with "a real number": "1..5" on a TEXT 10, "--2" on a CIRCLE 10, "3.5-" on an ARC 40, and "12-3" on a LINE 11. Each of these fails the shape test and then has to be rejected by the full conversion. The existing cases, such as "0.5." and "2 0", should keep failing as they do now.